Checking a template, or analysing a file, currently requires the caller to allocate a large pass-buffer object and thread its pointer through every call. That includes the template command, the submissions run's preparation, the output writer, and every test helper. The buffer is an implementation detail of how the pass runs over text held in memory. Callers should be able to check a template or analyse a file from just the bytes, a memory budget and the result object, with no buffer to create or pass along. Checking behaviour should stay the same.

Today `checkTemplate` takes a `PassBuffers*` and passes it to `analyseFile` and to a `TemplateChecker`. The checker keeps it in `buffers_` and uses it twice. The first use is `checkUntouchedForm`, which analyses the untouched form again. The second is `countedRegionLines`, which opens the file's text as memory input in `buffers->input`, opens a sink output that throws its bytes away via `discardBytes`, runs `runPass` with an observer that records counted lines, and closes the output. So every caller up the chain has to own a buffer object large enough that the tests comment it must not sit on the stack. The CLI makes one with `make_unique` in `runTemplateCommand` and `prepareRun`, and the tests keep static or local ones. Only the pass machinery actually needs the buffers.

I want one place that runs a pass over in-memory text and owns its own buffers, and a new header, `audit/pass_in_memory.h`, gives me that. `countedRegionLines` then becomes a call to `runPassInMemory` with the text, the options, `discardBytes` as the sink with a null context, and a `PassOutcome` I initialise to zeros and ignore. The observer and the `counted` vector stay exactly as they are, so the region-line counting does not change. I considered keeping the buffer parameter and only hiding it behind a default. That would leave two ways to call `analyseFile` and would not remove the per-caller allocation, so I drop the parameter entirely. `TemplateChecker` loses its `buffers_` member, and its constructor takes only the check, marked `explicit` now that it has a single argument.

The knock-on changes follow from the signatures. `analyseFile` loses its buffer argument. That is visible in the tests, including the overload that takes a `MemoryCharge`. `checkTemplate`, `readAndCheckTemplate` and `writeOutput` drop theirs as well, and `auditSubmissionBytes` loses its trailing buffer. In the submissions planner, `planMemory` counted `sizeof(AuditBuffers)` per job. It now has to count the pieces a job holds, which are a `WholeFile`, whatever `passInMemoryBytes()` reports for the internal pass buffers, and `kKeptFileMemory`. Because that helper is presumably not constexpr, the constant becomes a plain `const`. I also need to check that `analyseFile` and the audit path really allocate their buffers internally where the old pointer was used, probably also through the in-memory pass helper.

One edge case is memory. Each call may now allocate its buffers, and nested calls hold more than one set at a time: `checkUntouchedForm` analyses the form while the checker is still live. If the helper allocates per call, those sets stack up briefly, which is acceptable but should be reflected in the per-job estimate. The old code did not read the pass outcome in `countedRegionLines`, and I keep it ignored.

For tests, the existing suites should pass unchanged apart from the dropped arguments. Those suites are the template checks, the random-submission comparison against `runPassOnFile`, the hidden-text cases, and the over-budget form test that expects `kTooLarge` at 1 MiB and `kAnalysed` at 64 MiB. That comparison against the examinee's printed pass is the strongest evidence that running the pass through the helper gives the same violations and counted lines as before.